A WAV file whose PCM header hides another codec (AC-3 inside, for instance) is not handled like its ".wav"-named twin when it has no extension. The generic probe path should also notice that the WAV demuxer's stream probe might change the codec, and report the correct duration and rate.

Today `StreamProbeMightRecode` sits inside the file's anonymous namespace. It decides conservatively whether the WAV demuxer's probe of the first packets could report a different codec than the context opened with a one-packet probe. It returns true when either the compiled or the running libavformat major version is not 59, or when the context does not have exactly one stream. Only this file can call it. A file with no kind of its own (`KIND_OTHER`, no extension) probably goes through the container library's probe elsewhere, and that path cannot ask the same question. I don't want to copy the logic, because it is tied closely to one library generation. So I'll close the anonymous namespace before the function and reopen it after, giving it external linkage.

Its descriptive comment should move to a declaration in a header; which header still needs a look. The caller in the generic probe path also needs wiring. For the test, I'm renaming the AC-3 case to a file named just "a". For `KIND_OTHER` files, the expected seconds come from ffprobe's `format=duration`, because that path reports what the container states, not what decoding delivers.